When the tool lists an object archive, three kinds of object show up with no content. These are min/max range tables (CMMX), row/column float tables (CRCData) and the demo's unit-conversion table. A user looking at a dump cannot see the quantities and ranges, the table cells, or the unit pairs and current factor. Polylines and other objects already show their content. The listing and the one-line summary should also show these three: each range, each row of values with column names and units, and each unit pair with its factor.

PrintObjectContent and ContentSummary work by checking the object's class name with IsKindOf and then casting. Today the first branch checks CPolyline. Anything not matched gets no content lines and no summary. CMMX, CRCData and the demo's CUnitTable therefore print nothing useful, even though the objects load fine. The demo file now registers CUnitTable alongside CSurvey and gives it binary and XML serialization, so the demo output will contain one. Leaving it blank would be odd.

I'll add a branch for each of the three classes in both functions, following the CPolyline pattern. Each branch prints the summary line at the given indent, then a Grid indented two more spaces. For CMMX the columns are quantity name, key, min, max, the auto and log10 flags as yes/no, and the three line fields combined into one cell. The min and max go through ShortestText so the floats read naturally. The names go through Printable because they are raw CStrings from an archive. I'll print the grid only when GetItemCount is above zero, so an empty table gives just the summary. The same goes for CUnitTable, whose grid reads as "1 OF x IS factor OF y", built from m_units. I could have written these out as free text lines, but Grid keeps column alignment the same as the other listings, and the right-alignment flags put the numbers on the right.

CRCData needs more care. Column headers are built from GetColName and GetColUnit, with the unit in parentheses only when it is not empty. Every column is numeric, so every column is right-aligned. The cells come from GetRowAt(r)[c]. A cell holding the VDB null value has to print as blank, not as a huge sentinel float, so I test IsVdbNull first. With no columns there is no grid to draw, so I return right after the summary. The summary line also says that the archives keep none of a CRCData's own. As I understand the class, its serialization stores nothing of its own, so the reader should know that what is printed is what the object held after loading.

The summaries count items and handle singular and plural: "N range(s)", "N column(s), M row(s)", and "N unit pair(s), current factor F". That factor comes from CUnitTrans::GetFactor. The factor belongs in the one-line summary because the XML reader can only restore it by patching the last 8 bytes of the binary form. Seeing it in a listing is the quickest way to check that this worked.

To get these types I need the headers for CMMX, CRCData, the demo classes, and raster.h. I believe raster.h is where IsVdbNull comes from, but I should confirm that. I also need to look at the real field types in CMMX::SItem. The format string assumes dwLine1 and wLine2 are unsigned and wLine3 is signed, and I should make sure those conversions fit. Nothing else in the listing code should need to change, because every caller reaches these two functions the same way.

A test should list an archive that holds a CMMX with a couple of items, including an empty name and both flag settings, and check the rows and the pluralized summary. It should list a CRCData with units on some columns and a null cell, and check the blank cell and the header text. It should also list a CUnitTable read back from both binary and XML, and check that the pairs and the current factor come through unchanged. Empty instances of each class should give only the summary line.